Every component and system registration spells each saved member twice: once as a string name and again as a pointer qualified by the class. With ten members on the player controller this gets noisy, and the string can drift from the field it names. Registrations should state each member name once.

Right now the PlayerControlComponent registration chains ten meta.Member calls, from playerNum to spinTime. Each one pairs a quoted name with &PlayerControlComponent::field. The quoted name is the key the data files use, and nothing keeps it equal to the identifier. A typo or a rename on one side would quietly break loading. The same pattern repeats across every registration with members in the project, including the example in the registry header comment. So the fix belongs in one shared macro, VORL_MEMBERS(meta, ...), and every registration switches to it.

The macro has to stringify each identifier and expand to the same Member calls, in the same order. Registration order is recorded and data files depend on it, so I pass playerNum, hWeight, lWeight, hSpeed, lSpeed, hjumpheight, ljumpheight, levelReset, active, spinTime exactly as they are now. It needs to deduce the owning class, probably from the meta object's type. It needs a variadic for-each that takes ten arguments here. UnnamedMember cases, like TextureComponent's animation, stay explicit. A test should check that the registered names and order match the old chain, and that existing levels still load.